When a player types a name too wide for the name field, the menu cuts the drawn name with "..." but the typing caret drawn after it can run past the field's right edge. The caret should sit right after the cut name and still end inside that edge.

Today the name is cut to nameFieldWidth, which is 340, and the caret "_" is drawn after whatever text is drawn. For the right edge, the existing test checks only that the name's right edge stays within layoutX(820). That is why the caret can overflow unnoticed: the cut leaves no room for the caret itself. The field probably starts near 462, and 462 plus 340 already comes close to 820. I will narrow nameFieldWidth to 300. That leaves room for the caret after the longest cut name without touching the truncation logic. The alternative would be to subtract the caret's width inside the cutting code, but a constant already defines the field, so tuning it is the smaller change.

The test keeps the name of ten "W"s and the check that tempPlayerName stays uncut. It then finds the draw call whose text is "_". It should pin down two things: the caret starts within a pixel of where the drawn name ends, and the caret's right edge is at or left of layoutX(820). The first check stops a fix that would simply move the caret elsewhere.